The change list that turns value changes into a gliding control signal can get stuck on non-finite output. A NaN target, an infinite target, or a glide between two huge values of opposite sign puts NaN or infinity into the signal. Once the glide holds such a value, later ordinary targets never bring it back. Very large starting values can also swamp a small target, so the glide ends somewhere other than the value asked for. The signal should stay finite whatever the host sends, and every glide should end exactly on its target.

Today `addChange` stores whatever float it gets. `writeToSignal` then calls `glideStep` once per sample, and each step sets `currentValue` to `startValue + (k * inverseGlideSamples) * (targetValue - startValue)`. With an infinite target the output goes infinite at once. With a NaN target it goes NaN. With 3e38 gliding to -3e38, the difference overflows to -inf and the sum follows it. The next glide starts from that stored `currentValue`, so a span of inf and a start of -inf give NaN, and from then on every target is lost. There is also a quieter fault with huge finite values: starting at around 1e38 and heading for 0.25, the span rounds to -1e38 and the last step lands on 0 rather than 0.25.

I am fixing this in two places. At the input, `addChange` drops NaN outright, since it names no target, and does so before touching `lastValue`. It clamps infinities to ±FLT_MAX, so the glide only ever holds finite values. That alone does not cure overflow between finite extremes. So when a glide starts I will note whether either end reaches 1e30 in magnitude, and mark such a glide "wide". A wide glide is rendered as the blend `(1 - t) * start + t * target`, which never forms the overflowing difference. It is forced to the target on the final step, and also on any step where the blend rounds past the float range. I could clamp the rendered output instead, but that would keep the wrong endpoint in the swamping case and still hold a wrong value afterwards. I could also use the blend for every glide, but that would change the sample values of ordinary glides for no reason, so narrow glides keep the current formula.

While I am in there, I will replace the per-sample `glideStep` with a routine that fills a range of the output. It copies the counter, current value, ends and step into locals, runs the steps while the counter lasts, then writes the held value for the rest of the range, and stores the state back once. `out` could alias the members, so working in locals avoids reloading state after every store. A small `startGlide` takes over setting the ends and counter, and decides `wide`. Both `writeToSignal` paths (no pending changes, and changes at offsets) go through these routines. The header gains the `wide` flag and notes that NaN is ignored and infinity is clamped.

The edge cases I need to handle are these. A NaN after a valid target must leave the glide holding the earlier target. A lone infinite target must settle on FLT_MAX exactly. ±FLT_MAX and ±3e38 glides in either direction must stay finite on every frame. After any of these, an ordinary target such as 0.25 must be reached exactly. The skip-zero behaviour stays as it is.

The test should run each such sequence through a fresh list with a short glide of 4 samples over 8 frames. It should assert that every output frame is finite, and check both `getCurrentValue` and the last output frame against the expected held value.